When a label is unlocked from the production-lock screen, nothing tells the server which lock-history entry the screen showed for each marked label. If another user changes a label's lock after the search, the unlock still goes through on stale data. The server should be able to refuse labels whose current history entry has changed since they were displayed.

Today GravarSelecaoClausulaIn gathers the keys of the marked label rows and writes them in one call to key list kChaveEtiquetas, so the server learns which labels are meant. It does not learn what state the screen saw for them. The server's label unlock compares each label's current history entry against the one the user looked at, so I also have to send, per marked row, the ID_HIST_BLOQUEIO_LOTE_ENTRADA it showed. I am putting that in key list 11 through a small helper that clears the list first, then collects chave() for every marked row with a non-null history id. Rows that have no history entry are skipped, not sent as null.

I call the helper right after the label keys are written and before the statusValido early return. That writes key list 11 even when a row is refused, but for every marked row, not only for the rows before the refused one as the label keys are. colunaObrigatoria makes sure the column exists in the query. The label-unlock test now has to set key 11 to the label's current entry. A new test should confirm that labels changed since the search are refused with their count and the "pesquise novamente" advice, and that nothing is written.